Throughout the value comparison, hashing, copying and arithmetic code, values are read straight out of their payload unions. Nothing checks that the field being read matches the value's kind, so a wrong kind silently yields garbage instead of failing. A header comment already promises accessors that expect their kind and are checked in debug builds, but this code bypasses them. I want all reads in this code to go through kind-checked access, so debug builds catch a mismatch at the point of the read. Release behaviour and results of equality, hashing, ordering and arithmetic must not change.

Today equal_depth, cells_equal, ValueHasher::hash, Runtime::same, Runtime::compare, copy_depth, arith and the small helpers such as buffer_size, series_item, string_text and number_as_float all reach into the unions directly: v.a.i, v.a.d, v.a.ch, v.a.sym, v.a.xy, v.a.bytes, v.b.ser, v.b.map, v.b.ctx, v.b.fn and v.b.err. The header declares integer(), real(), series(), context(), function() and error() with the comment "checked in debug builds", but nothing here calls them. So a native that passes, say, a float where an integer is expected reads reinterpreted bits, and no debug assertion points at the mistake.

I will define the accessors inline in the header with an assert on the kind, and fill in the missing ones: logic(), character(), pair(), tuple(), datatype() and probably map() and symbol(). To let pair() return a reference, the anonymous x/y struct in the union needs a name, XY. real() has to accept float, percent and time, because all three keep a double there. Then I rewrite every read in this file, and the molder and series natives alongside it, through these accessors. Dates store the year in xy.x, but pair() would assert on a date, so date code uses date_year() in equality and ordering, like date_month and date_day already do.

I will not use an accessor everywhere. Datatype and typeset equality compare a.a.u, and the hasher mixes a.a.u for logic, pair, datatype and typeset together. One read of the whole payload word is correct for all of them and avoids splitting the switch. Runtime::same compares b.u for heap identity across object, map, error and function kinds. I keep those raw reads and add a comment saying why, so the next person does not "fix" them.

Some spots need care. Runtime::compare on logic now returns the difference of two bools cast to int instead of casting a 64-bit difference. That gives the same result for values stored as 0 or 1, and stays correct even if some logic value holds another nonzero word, since logic() normalises with != 0. In arith the result checks must stay short-circuited: r.integer() is only called after r.kind == Kind::integer is known, and x.integer() and y.integer() only after both were checked. In the time branch, r.real() is read while r is still a float, before its kind is changed to time. buffer_size falls through to cells for anything not a string or binary, so I should check that series() accepts every cell-bearing kind it is reached with, paths and hash included. Whether any caller passes a non-series kind there still needs a look, because the new assert would now fire on it.

Call sites elsewhere that still use the unions should be swept too, since the header comment will now claim natives never read the unions directly. The series natives lose their unused `A` alias and `on` helper while I am there. The header needs <cassert>.

Tests should run in a debug build so the assertions are live across the existing suite. Beyond that, I want to pin down the behaviour that has to stay the same. Ordering of false against true. Date comparison with and without a year, including a yearless date sorting first. Date equality. Tuple comparison across different lengths. Pair ordering by y then x. Char equality under case folding in non-strict mode. Equality and hashing of datatype values. Char and time arithmetic that overflows, raising an error rather than asserting.